Encrypting files is slower than it should be. Each piece is written into the page cache starting at a page boundary of the file. For an encrypted piece, the write begins with the byte just before the piece's own output. That byte currently sits one byte below the halfway point of a page in the buffer, so the source is not aligned the same way as the destination within a cache line. The kernel's copy is noticeably slower in that case. Every write should start from a buffer position that matches its file alignment in both directions, with reads staying far from the worse penalty.

Today `PieceBuffer` places `Data()` exactly `kPageBytes / 2` into a page-aligned allocation. It reserves only `kPageBytes / 2 + bytes`. This keeps reads and writes far from the case where the kernel copies several times slower because the buffer and the page cache are a few bytes apart modulo the page size. When encrypting, though, the write starts at `Data() - 1`. Writes start on a file page boundary, so the source sits at `kPageBytes / 2 - 1` against a destination offset of 0. That keeps it clear of the large penalty, but the two addresses are not aligned alike within a cache line, which costs roughly a quarter more.

I want the first byte each write actually takes to land exactly halfway into a page. So `Data()` should move forward by the lead that the write carries: one byte when encrypting, none when decrypting. I won't hardcode a one-byte shift, because decrypting writes start at `Data()` itself and would then be knocked out of alignment. Instead `PiecePlan`, which already knows the direction, reports that lead, and the buffer takes it in its constructor and stores it. The allocation has to grow by the same lead so the whole piece still fits. There is still half a page in front for the byte before. Reads start 0 or 1 byte into a file page, so they stay far from the large penalty and do not feel the cache-line one.

Every place that constructs a `PieceBuffer` must now pass `plan.WriteLead()`. That includes `TransformPieces` and the buffers in `EncryptsTo`, and probably any others still need a look. A test should check that `Data()` minus the lead is `kPageBytes / 2` modulo the page size in both directions. It should also check that round trips, including small files and in-place overlapping pieces, still produce correct bytes.